Every ippMalloc, ippsMalloc and ippsFree call goes straight to the system allocator. Block processing makes and drops same-sized buffers again and again, so it keeps reaching the system allocator on the audio thread. Kit buffers should be recycled, so that only the first requests hit the system. Memory must stay 64-byte aligned and freeable on any thread, and zero-length requests must still work.

Right now alignedAllocate rounds the length up to a multiple of kIppAlignment and calls std::aligned_alloc. It treats a zero size as one alignment unit and throws std::bad_alloc on null. ippFree and ippsFree call std::free. So each buffer made and dropped per block is a trip to the system allocator, with unpredictable cost on the audio path. I'll route alignedAllocate to kitpool::allocate and both free calls to kitpool::release. The pool is a lock-free, bounded store of power-of-two classes with a header before each block. Because of that header, std::free on a pooled block would be wrong, so release has to be the only way back.

Some cases stay the same. A negative length still throws bad_alloc. The pool itself throws when the system is out of memory. Sizes above the largest class go to the system. I also update the header comment to say blocks come from the pool and may be freed on any thread. Tests should cover reuse without new system allocations, alignment, the bound on what is kept, and cross-thread release.